The agent can now write its monitoring figures in Prometheus text format after every cycle, but the command line has no way to ask for them. Users want to run it with `--metrics` and read the same figures in a console, the way `--status` shows status. Today that argument is not recognised as a console option.

`ReadConsoleArguments` walks the arguments and checks each against a static `kOptions` list: `--status`, `--json`, `--start`, `--stop`, `--debug`, `--clear-log`, the help and version forms, and their short aliases. Whatever is not in that list probably goes into `rest` rather than being treated as a console option. So `--metrics` gets dropped or passed along. I put it into `kOptions` next to `--status` and `--json`, since it is another query about the running agent, and re-wrap the initializer so the entries stay aligned.

The recognition alone does not produce figures. The code that acts on the parsed options still needs a look so that `--metrics` prints what `metrics::Format` builds from the agent health record. I also need to check how it combines with `--json` and whether it should clash with `--start` or `--stop`.

A test should check three things. `--metrics` should be recognised and not left in `rest`. It should work in any position among the other options. The existing options should parse exactly as before.